While the pager is being read or programmed, the progress gauge in the main window barely moves. It seems to jump only between blocks rather than following the bytes, so the user cannot tell whether the transfer is alive. The gauge should show each new percentage as soon as the link reports it. Keys and clicks the user makes during the transaction must still wait until the command finishes and not be handled part-way through, because acting on them mid-transfer could disturb the exchange with the pager.

Today QtHost::SetProgress stores the new percent in progress_ and writes it into the gauge control's itemIndex through controls_, and that is all it does. Nothing reaches the QProgressBar on screen until events are processed. The link calls SetProgress after every byte, but the window is waiting on the transaction and no message pump runs, so the widget only catches up when events next get processed. That is probably between blocks, which is why the gauge jumps.

The obvious fix would be to call PumpMessages, or processEvents, from SetProgress. That would also deliver queued key presses and clicks in the middle of a transaction, which is exactly what has to wait. So I will repaint only the gauge. I find the QProgressBar under window_ by the gauge's object name, set its value and call repaint(), which paints synchronously without touching the event queue. I cache the widget in a QPointer so a destroyed window does not leave a dangling pointer. I skip the work when the widget already shows progress_, so 300 byte updates at the same percent do not cause 300 repaints. If no window is attached or no gauge is found, nothing happens. The header needs a forward declaration of QProgressBar and the new member.

The test builds a window with a gauge at 0 and a focused line edit, and posts a key press to the edit. It then calls SetProgress(byte / 3) for bytes 0 through 300. A paint-recording event filter, which goes into the test support header so the main window test can reuse it, must see exactly 1 through 100 once the repeats are collapsed. The edit must still be empty until processEvents runs, and only then hold "x".